Two benchmark programs each carry their own copy of the same one-shot latency loop: a monotonic clock helper, a wait on MSComm1's receive event, clicks on comDoOnce, and a one-second guard so a lost reply cannot hang. The copies can drift apart, which matters because the numbers from the two benches are read side by side. Both benches should measure reply-to-window latency in one shared way.

This bench times one-shot queries on the window by itself. It has a local Now() built on clock_gettime(CLOCK_MONOTONIC). It connects to MSComm::OnComm and records a handled time on each Receive, then quits a QEventLoop. For each query it records a clicked time, clicks comDoOnce, and arms a one-second single-shot timer so a lost reply cannot stall the run. The TCP bench has the same loop word for word, except that it keeps only the handled times and hangs the connection on the window instead of on the app. I want one definition in a shared header, replytiming.h, with a TimeOneShots(w, queries) that returns both the clicked and the handled vectors. Each bench takes what it needs. The clock also moves there as MonotonicSeconds, because the TCP bench still times its polling window with it. With a single timing method the two benches' results stay comparable.

After this, the file adds only the new header plus <cstdlib>. It drops the serial, event-loop, widget, timer and time includes, <cmath>, and its anonymous namespace. The rest of the file keeps reading the clicked and handled vectors under the same names, so I bind references to them. A lost reply leaves handled shorter than clicked, so the pairing with the simulator's logs still has to go by the smaller count, and that needs a check. It is enough that the bench builds and prints the same figures as before.